The About dialog cannot be closed from the keyboard; only a click on the picture closes it. Return and Escape should close it, since the picture is its only button. That would match the other dialogs, which are getting keyboard handling for OK and Cancel at the same time.

Today AboutComponent shows the About picture, with the version label in its lower right corner and the notice label in its lower left. A mouse click on the picture is the only way to close it. The other dialogs (alert, preferences, preset information, warnings, downmix, MIDI transfer) are each getting a ui::DialogKeys member. That member maps Return and Escape to the first of a list of buttons through DialogKeys::clickFirstOf. The About dialog has no TextButton to pass in, so clickFirstOf does not fit here.

Instead I give DialogKeys two lambdas that both call a new private close() returning bool. The bool probably tells DialogKeys whether the key was used. The click handler should call the same close() so that mouse and keyboard end the dialog the same way. close() should return false when there is no modal state to end.

A test should check that Return and Escape each close the About dialog, and that other keys pass through.